Files can only be written when no file of that name exists yet. Writing over an existing file is refused, so a user who wants to overwrite an earlier backup or program has no way to do it through the same careful path. We need a way to write a file that replaces whatever is already there, but still never leaves a half-written file under that name. If the write fails, the old contents must stay intact, and no stray temporary file may be left behind.

Today WriteNewFile writes the bytes to a temporary file beside the target, fsyncs and closes it, then calls MoveIntoPlace. That tries renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to link followed by unlink, which also refuses an existing name. On any error the temporary file is unlinked, and EEXIST maps to Exists. The write-to-temporary part is exactly what a replacing write needs. Only the final move differs: plain rename(2) swaps the name in one step, so readers see either the old bytes or the new ones.

Rather than copy the whole sequence, I'll factor it into a helper, WriteThenMove, that takes the move step as a function pointer. The helper unlinks the temporary whenever the result isn't Written. MoveIntoPlace then returns a FileWriteResult directly instead of an errno. MoveReplacing simply maps rename's outcome to Written or WriteFailed. The replacing path never reports Exists. Any headers that declare these functions will need the new entry point.

The test should pin down several things. Replacing an existing file actually changes its contents. A rename that fails, here onto a non-empty directory, reports WriteFailed, leaves the directory and its contents alone, and leaves no temporary file. Writing into a missing folder fails in both modes. Because directory_iterator order isn't defined, the listing helper should sort the names before comparing, since the folder now holds two entries.